The client tests that exercise races between concurrent requests depend on fixed answer delays, such as a slow refresh or a slow sign-out. This makes them timing-sensitive: on a loaded machine the delay may not be long enough to produce the interleaving the test is about. The fake server should let a test hold an answer until the test decides to let it through, so these races are deterministic.

Today `readFrom` parses a request, records it, emits `requestReceived`, and looks up an `Answer`. If the answer has a delay, it marks the connection busy and responds from a single-shot timer. The only way to stage a race is to guess a delay long enough, for example 150ms so both calls meet their 401. That is a hope, not a guarantee. I'll add a `heldBack()` modifier on `Answer`, mirroring `closingConnection()`. When `readFrom` sees a held answer, it clears the flag, marks the connection busy, stores the socket (as a QPointer), the request, the answer and keepAlive, and returns without responding. A release call replays each stored entry through `respondTo` and then `readFrom`, so pipelined requests on that connection continue. I swap the list out first so a re-held answer goes into a fresh list. It skips sockets that have closed or are no longer in `m_connections`. A count accessor lets tests wait on it.

This is better than stretching delays because the test, not a clock, decides the order. The tests then change: wait until `heldCount()` reaches 2, check that both refreshes carried "old-r", and release. The sign-out test sets the new tokens before releasing and checks that both tokens survive. The now-unused chrono literals go.